The test sources under the web area do not follow the project's formatting rules. Many lines run well past the column limit, which makes side-by-side review and diffs awkward. Test files also list the header they exercise in the middle of the other project includes instead of first, so they never confirm that the header compiles on its own. The tests for the startup steps, the libcurl transport, the request bodies and the app startup should be formatted consistently, with nothing they check changing. A formatter check run over the tree should then come back clean.

The startup test file checks three things: how the configuration document is read, the start report, and the automatic login. It includes gtest and unistd first, then the fake HTTP helper, the storage headers, and "web/web_startup.h" last among the project headers. Several lines are far too long. The case table in ServiceConfig.DocumentCases is the worst, with entries such as the "both addresses" row and the "value without #" row. So are the fake server's reply in AutoLoginTest.LogsTheSavedMemberIn, the WriteFileAtomically and WriteUserFile assertions, and the for-loop over passwords in UserFile.ScrambledPasswordAndPlace. The sibling test files have the same problems: the curl transport test, the web startup window test and the web requests test.

I want the main-header-first convention. Each test includes the header it tests as the very first include, in its own block, followed by the system and gtest includes and then the other project headers. That makes every such header prove it is self-contained. In this file "web/web_startup.h" goes to the top. The curl test does the same with "web/curl_http_client.h", and the requests test with "web/web_requests.h". Lines get wrapped to the column limit, which is probably 100 judging by where the long lines sit, using the formatter's own breaking rather than hand layout. That way a later format run does not undo it.

I could reflow the case tables by hand into one field per line, which some would find more readable. But the formatter would then either fight it or need guard comments. Keeping the tables as the formatter packs them keeps everything mechanical and repeatable. For the same reason I leave the logic, names and assertions exactly as they are. This is purely a layout change, and it should stay reviewable as one.

Some edge cases need care. String literals must not change in content. "\xE0\xE1\xE2 #$" in the password loop has to survive intact. The long register-user body in the requests test is split by adjacent-literal concatenation, which the compiler joins, so the bytes sent stay identical. The same holds for the config document reply in the startup window test. The garbage reply in the curl test uses an explicit length of 14 and an embedded NUL, and only its enclosing lambda may be rewrapped, never the literal. Aggregate initializer rows must keep their field order so each Case still lines up with its members. Moving the include block must not change which other headers come in: fake_http.h, the storage headers, and whatever else follows.

The other test files get the same treatment in this pass so the whole web test area is consistent: the curl client test with its Post helper signature and LoopbackResponder lambdas, the WebStartupTest fixture with its StartAgainst signature and ShowNotice lambda, and the requests test with its TInfo14 initializer. Whether non-test sources need the same pass still needs a look, but I will keep this change to what the formatter reports here.

For verification, the existing tests are the pin. Every one should build and pass unchanged, since no behaviour moves. The format check should report no differences for these files. The compile step confirms the self-contained headers, because each now comes first.